The Python binding's argument descriptions cannot be built at compile time. Each method's parameter list is held as an initializer_list of names, whose backing array only lives as long as the full-expression that creates it. That blocks the move to a generic bound-method layer. In that layer, a method's parameters are declared once, with their types and defaults, and the name and default tables are generated from that declaration. This is not possible today. The argument matcher must read the parameter list from a fixed-capacity, constexpr-friendly table that ends in a null. Positional, keyword, too-many-arguments and required-argument errors must behave exactly as they do now.

At present the matching code treats `signature.names` as a `std::initializer_list<const char*>`. `parameter_index` walks it with a range-for and returns `names.size()` when no name matches. `parameter_name` reaches an entry through `*(names.begin() + index)`. `check_positional_count` compares `nargs` with `names.size()` and also uses it in the "takes at most %zu argument%s" message. Both `match_arguments` overloads clear `out` up to `names.size()`. That storage works for the hand-written `const Signature` globals. It does not work for signatures assembled in constexpr templates, because an initializer_list member does not own its elements.

The header is moving to a `std::array<const char*, MAX_PARAMETERS>` with a null after the last real name, plus a constexpr `count()` that scans up to the first null or up to `MAX_PARAMETERS`. This file has to stop using `size()` and `begin()` and ask the signature for its length instead. I considered storing a separate length field next to the array. I rejected it because it can drift from the names, while a null-terminated scan cannot. `count()` is a short loop bounded by `MAX_PARAMETERS`, but several functions would otherwise call it more than once, so I hoist it into a local `count`. That keeps the error path and the index loop from rescanning. `parameter_index` becomes an indexed loop over `count` and returns `count` for "not found". `set_keyword` must compare against `count()` in the same way, so the unexpected-keyword error still fires.

Some edge cases need care. A signature that fills all `MAX_PARAMETERS` slots has no null, and `count()` stops at the bound, so it needs no terminator. The array is indexed only below `count`, because `parameter_name` receives indices from matched positions. Callers still size `out` themselves, so every `out` buffer must hold at least `count()` entries. Existing call sites in other files should be checked for that, though most of the old globals are being replaced by the bound-method machinery anyway. The `required` field is untouched, and `check_required` presumably keeps using it against `out`.

Tests should show that these behaviours are unchanged. An unknown keyword must raise TypeError naming the function and the keyword. Too many positionals must give "takes at most N argument(s)", with the singular form when N is 1. A keyword that repeats a positional must still be rejected. A signature with the full twelve parameters must match its last name by keyword.